The helper that makes files unable to grow, simulating a full disk, lives only inside the file tests. The store and menu tests instead make saves fail by putting a folder where the temporary file goes, which stops working once such folders are moved aside. All of these tests need one shared way to say "the disk is full" and then give the room back.

Today the file test defines its own small class. Its constructor saves the whole RLIMIT_FSIZE record, sets the soft limit to the given bytes and ignores SIGXFSZ, so a write past the limit fails part way instead of killing the process. The destructor puts the saved record and signal handler back. The store and menu tests create a folder at the ".tmp" path, and the new store test shows that a folder in place of the transaction file or its temporary copy is now kept aside and the payment recorded. So the folder trick can no longer make a save fail, and those tests need the full-disk simulation as well.

I'll move the class into the shared test support. The header takes uint64_t so it doesn't need sys/resource.h, and the class can't be copied, because a copy would restore the limit and handler twice. On restore I re-read the limits and put back only the soft limit, leaving the hard limit as it stands then. A limit of 0 makes any growth fail, which suits the store and menu cases. The file test then uses testsupport::FileSizeLimit(8) and still has to check that the old file survives, the write reports failure, and the same write succeeds once the limit is gone.